The main-window tests build a fresh MainWindow for every test, and each construction loads the catalogue. That makes the suite slow. I want one window to serve the whole test case, with every test still starting from a known, predictable state: no dialogs open, no notifications waiting, and no unit connected. Tests should stay independent while no longer paying the catalogue load each time.

At the moment `init()` creates and shows a new `MainWindow` and waits for it to be exposed. `cleanup()` deletes it. `pagesExistBeforeCatalogueIsReady` deletes the window itself at the start and checks pages on a fresh construction. Since each construction loads the catalogue, the cost adds up across every slot. I'll create the window only on the first `init()`, move the deletion into a new `cleanupTestCase()`, and leave `cleanup()` empty.

With the window shared, `init()` has to put it back into a baseline state. It closes dialogs with `exitDialog()` until `dialogs()` is empty and confirms notification bar entries until `entryCount()` reaches zero. Then it feeds a heartbeat with `dataControl` set to 0x10 while a `BoxAnswerer` answers 0. That hands every control its own state, and `lostconnection()` follows so each test starts from a window that has lost its unit. After that, `hideFBTile` goes out on the config tab and the page is set to `PageOverview`.

The order matters. The answerer has to exist before the heartbeat in case a box pops up, and it has to go out of scope before the tests run.

`pagesExistBeforeCatalogueIsReady` no longer deletes the shared window, so I need to check that it still constructs its own window and doesn't dangle `window`. Leaking state from one test into the next is the main risk here, so the suite should pass when its slots run in any order.